This SQL in the SQLite-to-Postgres migration reads awkwardly across its C++ string literals, and nearby sources have drifted from the project's formatting. I want it reflowed so the pieces read cleanly, without changing the query that runs or the rows it lists.

In migrateSqliteToPostgres, the query that finds NUL bytes in gua_table, fenlei_table and users is built from adjacent string literals. Today one literal ends with the SQL string ' of user ' and the concatenation operator, and the next begins with user_id. That break falls in the middle of the category row's label expression. I want to move ' of user ' to the start of the following literal so the break comes right after lei_id ||. This is purely a reflow. The key check is that the joined text stays byte-for-byte the same. Each literal but the last has to keep its trailing space, or tokens fuse, for example "||" running into "user_id".

I choose to move the break rather than rewrite the query as one raw string, which would be a larger edit for no gain. The other files get similar formatter-style realignment of initializer lists, with no change in meaning. No new test is needed. The existing migration tests that report rows containing NUL bytes, probably including a category row, should still pass unchanged. If one does not exist, a test that checks the category label text would pin this down.